In bordered tables, a row that ends a page can fit inside the body while the horizontal rule drawn under it does not. That rule then extends past the bottom margin, so printed or rendered pages show table borders spilling into the margin. Rows that end a page should only stay there if the rule beneath them also fits within the body.

Right now layoutTable reserves the space for a rule between rows on the next row, by raising rows[i + 1].top. Only the table's last row gets bottom room for its own borders. In Paginator::placeRow, a row stays on the current page when row.height() <= remaining(). But when that row turns out to be the last one on the page, the rule under it is drawn there, and no room was kept for it. So the rule can land up to its width below the body. I'll record that room on the row as a new below field, set to the next row's top, and subtract it from the available space both in the fit test and in the takeTop split. A split head also ends the page, so it needs the same margin. I don't want to add the rule to height(), because that would count it twice whenever the next row lands on the same page. The fitsOnEmptyPage check and the keep handling still compare against full page height.

For the test, I'll lay out 60 boxed rows at each text size from 16 to 40. Across that range, some row should end just above the bottom. On every page, each horizontal rule's lower edge (y1 + width/2) must stay within 9000 twips, with a half-twip tolerance.